When a launcher is configured, `runProbe` hands it the probe's host path. If the build lives under /tmp, that path is hidden inside the sandbox, which shows its own /tmp, so the probe never starts. The probe should run under a launcher wherever the build lives.

Today `runProbe` takes the `probeLauncher()` command, appends `probePath()` and calls `run`. That works when the launcher list is empty, because the probe then opens on the host side. With a launcher, the probe is opened inside the sandbox. There /tmp is the sandbox's own directory (`tmpDir()` is root + "/tmp"), so a build under the host /tmp cannot be found. The bench program already works around this with a local `copyFile` that copies into `tmpDir()`, sets mode 0755, and passes "/tmp/<name>".

Rather than copy that helper again, I'm moving it onto the sandbox as a const member that copies the program, sets it executable, and returns the path seen inside the sandbox. Unlike the old helper, it throws `std::system_error` if chmod fails instead of ignoring the error. The no-launcher path stays unchanged. The bench has to switch over to the new member. A test should run a /tmp-resident probe through a launcher and confirm it executes.